When the CS2 leaves a drive command unanswered, the cab's behaviour during the wait is not pinned down. A function key pressed or a function button clicked meanwhile could go out late, once the wait ends, switching a function the user no longer expects. What is wanted is the same behaviour the other stations are meant to have. Each key and click given during such a wait is refused with a "not carried out" line naming it, and none of them is sent afterwards. The cab shows held while it waits and is released when the wait ends.

The CS2 cab already has a test for a failed drive, which checks what the station is shown to hold. Nothing pins down what happens to input the user gives while that drive is still waiting for the station's reply. The VK40 work expects a clear behaviour there: what comes in the first moment is not sent late, then the cab shows held, and every key and click is refused with a line naming it. I want the CS2 over TCP to be held to the same rule. I still need to look at whether its wait path pumps input the same way the UDP one does.

I will drop exactly one velocity reply with `sim.drop_next[kMcsVelocity] = 1`, which should give a wait of about 1 s, and start it with Up at 5 speed steps. On the first `while_waiting` call I press F2 and click F3, and then use `StepWhenShown` to note when the F3 button becomes disabled. Checking the held state only once the cab shows it avoids tying the test to the exact moment the hold begins.

The test pins down several things. In the log, with the newest line first, come the refusal for F3, then the one for F2, then "Loco Adr=3 s=5 -> go failed !", so the refusals are logged after the failure line. The count of `kMcsFunction` requests must not change, and F2 and F3 must stay off in `Loco_State`. The cab must have been seen held and must no longer be held afterwards. I clear `while_waiting` and the pending steps after the turns so that nothing leaks into later tests.